A sink's wanted source that is already filed when the agent starts, as after a restart, never gets routed: the muxes stay as they were. Asking again for a source the sink already wants and shows also does nothing, even when the mux registers have lost the route. Both cases should leave the hardware actually routed.

Today the sink family's only way to act is `apply`, reached when the monitor's reactors see a cliConfig change. A wanted source stored before the monitors exist produces no change, so it is never routed. And if the operator files the same source the sink already wants, the cliConfig value does not change and the walk has nothing to do, even when someone has poked the mux registers. I want `route --apply` to be able to repair that case. So in this family I add `inForce`, which compares the wanted and shown source names. The monitor's startup check uses it to decide whether to run the walk once, and the agent calls that check from `doMountsComplete`. I also add `wantedSourceIs`, which files the source the way the operator's set does. I don't want to duplicate routing for the normal case: the reactors already route a real change. Only when the sink already wants this source and its status already shows it do I call `setupMuxesForSink` directly, with a `RouteReport`, and count the report into the monitor's counters.

The test should cover four things. A fresh start writes only the PPS input route. A filed source on restart gets programmed. A register poked behind the agent's back is rewritten by the apply, and `routesDone` ends at 2. Refusing a mux named as a source belongs in `planRoute`, and the test checks it too.